When a move to another mount or a case-only rename is killed partway, it leaves things behind. A half-written copy stays forever as a hidden ".tolvane-…" file beside the target. A file caught between the two steps of a case-only rename sits under a random hidden name that nothing can trace back. A move cut between copying and removing its source leaves two files, and recovery at the next start cannot tell whether the copy is whole. After any kill, the next start and one more undo should leave the folder exactly as it was, with no hidden leftovers.

Today `CopyRegularFile` writes into a named hidden file from `TemporaryNameBeside`, closes it, and only then moves it onto the target with `MoveNoReplace`. It unlinks the temporary name on failure, but a kill skips that cleanup, so the piece stays. `RenameCaseOnly` parks the source under the same kind of random name. A kill between its two renames leaves the user's file under a name that says nothing about where it belongs. `MoveAcrossMounts` copies and then unlinks the source. A kill between those two steps leaves both files, and the journal reader has no check that the copy is complete before deciding which one to trust.

For the copy, the cleanest fix is to avoid needing cleanup at all. Where the folder's file system supports it, I open an unnamed file with `O_TMPFILE` in the target's folder and give it the target's name with `linkat` through `/proc/self/fd` once it is complete. `linkat` never replaces an existing name, so it keeps the no-replace guarantee, and a kill leaves nothing. This depends on `/proc` being reachable, and some file systems refuse `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named hidden file.

That named file now gets its own prefix, `.tolvane-copy-`, and stays under an exclusive `flock` for as long as it is open. A sweep at start-up can then remove exactly those copy files that nobody holds. It matches names strictly: pid, counter and eight hex digits, and nothing else. It opens each file with `O_NOFOLLOW`, takes the lock without blocking, and re-checks by `fstatat` that the name still points to the opened inode before unlinking. There is one race: a sweep can delete my fresh file between its creation and my lock. So after locking, I compare the held inode with whatever the name now points to, and retry with a new name if they differ.

The link or rename now happens while the descriptor is still open. A close error, which is where NFS reports a lost write, therefore has to unlink the target that was just named. For case-only renames, the parking name becomes deterministic: `.tolvane-case-` followed by an FNV-1a hash of the target's base name and the attempt number. FNV-1a gives the same result on every machine and run, so recovery can rebuild the candidate names for attempts 0 to 7 and rename the parked file back.

For the cut-off move, the judge of a journal needs to know whether the leftover copy is whole. `IsCompleteCopy` requires two distinct inodes. Two symlinks must have equal `readlink` results. Two regular files must match in size and in modification time to the nanosecond, which a move's copy keeps, and then byte for byte. `CopyMatchesOriginal` moves here from the undo-record code so both places can share it. The journal code then unlinks the copy when the source is still there and the copy is proven complete. The headers and that call site change along with this, and the callers that run the sweep at start-up still need a look.

For testing, a step hook fires at "copying", "copied" and "parked", so tests can kill or inspect the process at each gap. A switch forces the named fallback so both copy paths get exercised. The key test kills an undo of many renames at a random point. After recovery and one more undo, the folder must list exactly the original names, with no undo files and no hidden leftovers. Further tests should cover the sweep sparing a locked copy, the parked-file restore, and the complete-copy check.